A name or other text read from a patient file can hold a right-to-left override or right-to-left letters. Placed in a caption, it turns the program's own words after it around too. Such text should change its own direction only. Ordinary text, including Swedish letters, should come back exactly as it was, so that existing captions stay the same.

Today text from the file goes into captions such as "Notering för patient ang: …, ordinerat av: …" as it is, so an RLO inside a prescriber's name carries on past the name. I plan to wrap any text that could set a direction in FIRST STRONG ISOLATE … POP DIRECTIONAL ISOLATE. That covers right-to-left script ranges and the embedding, override, isolate and mark controls. Text with none of these comes back untouched. I prefer this to stripping the controls, which would change how the stored name itself looks. I also prefer it to wrapping every string, which would alter every caption and the tests that pin them down.

Balance needs care. A stray pop inside the text would end my isolate early, so I drop a pop that has no opening of its own. An isolate the text leaves open gets closed before my final pop. Pairs that are already balanced stay as they are. The test should pin the empty string, plain Latin text, an RLO name, Hebrew, a stray pop, an unclosed isolate and a balanced one. The note panel and medical note captions then need to pass each name through this wrapping.